The viewer's result layers (deformed shape, axial, shear, moment, load and reactions) are switched on through flags but never drawn in the display routine. When a layer is on, its plot should appear for each selected load combination. Combinations beyond the range covered by the switch table must not cause out-of-range reads.

Right now draw() finishes with the supports and springs and then flushes, so nothing reads flags[3] through flags[8]. A user can turn a result layer on and still see nothing. The plot routines (plotDeformada, plotAxial, plotCortante, plotMomento, plotCarga, plotReacciones) already take a combination index, and all but plotReacciones a scale, so what's missing is the loop in draw(). I'll go over the layers 3..8. A layer counts as on when impar(flags[capa]) holds, matching how the other layers are tested. Inside each layer I walk the combinations in index order and skip any for which comboActivo(c) is false.

The per-combination switches sit in flags starting at primerSwitchCombo, and the table is finite. That means I have to cap c at min(noCombos, flags.size() - primerSwitchCombo) so comboActivo never reads past the end. Combinations beyond that bound are simply not drawn. That should be stated in a comment. The plot routines themselves have to refuse to read from empty result tables before the first solve, which is probably why hayResultados exists on that side. A test should check three things: with no solve, turning a layer on draws nothing and does not crash; only active combinations get drawn; and noCombos larger than the switch range stays in bounds.